The roster box's Japanese fixed-pitch font is always the same size: 12 pixels at 96 DPI, scaled by DPI. Users want to make the text larger or smaller, and have the chosen size kept between sessions. The font has to follow that chosen size, still scaled for the window's DPI, and the default must look as it does today.

Today CreateWindowFonts builds the edit font from a fixed kEditFontHeightAt96Dpi of 12, scaled by MulDiv against 96. Nothing lets the size vary, so a text-size setting has nowhere to go. I'll pass the size in as a third argument, in points, and compute the height as MulDiv(textPoints, dpi, 72). Points are the natural unit for a user-facing size and for a stored setting. Nine points at 96 DPI is 12 pixels, so the default looks exactly as before. Keeping a pixel constant with a multiplier would be clumsier, and the constant then goes away. Only the edit font changes. The controls and status fonts still come from the dialog's looks, scaled from looks.dpi.

Callers have to change too. UseDpi passes the current TextPoints, and probably becomes callable from outside so that a size change from a menu command can rebuild the fonts at the same DPI. The header's comment on WindowFonts needs updating, and the declaration needs the new parameter. A test should check that the larger-text command moves the size from 9 to 10. It should also check that the size is reloaded from settings at startup.